The motion and mask passes each build their full fragment shader text by hand inside Compile(). Nothing else can get at the exact source these passes compile, for example a test wanting to compile or inspect it. Each pass's complete fragment text should live in one place, next to its GLSL pieces, so every user of it gets the same source.

Right now MotionPass::Compile() joins kMotionFragmentHead, kInputSampling and kMotionFragmentMain into a std::string and hands that to program_.Compile together with kFullScreenVertex. MaskPass does the same with its own head and main pieces. The order of the pieces, declarations first, then the shared sampling code, then main, is a rule stated in the GLSL header, yet only the .cpp enforces it. Anyone else who wants the same source would have to copy that join and could get the order wrong.

I'll add an inline MotionFragment() to the motion GLSL header and a MaskFragment() to the mask header. Each returns the joined text in the same order as now. Each header then includes <string> and input_sampling_glsl.h, and those two includes leave the .cpp files. Compile() shrinks to a single call, and the uniform lookups after it stay as they are. The shader text is identical, so existing pass tests should keep passing. A useful new check would be that each new function's result compiles on its own.